Showing a 4:2:0 video at a size other than its own, such as a full-screen window, converts slowly. Also, frames whose width is not a multiple of 16 pixels can lose or corrupt their last columns. Scaled playback should be fast, and every column should come out right.

Today convertPicture builds a single swscale context that scales and converts to BGRA in one pass, keyed by ConversionKey, and the output rows are packed at exactly width * 4 bytes. For YUV420P, swscale has a fast 4:2:0-to-32-bit path, but only when the size does not change. Scaling while converting falls onto a slow path that writes every pixel. So when the format is YUV420P and the output size differs, I will do it in two steps. A second context, scaler_, keeps the format and scales into a preallocated frame, scaled_. It keeps the same range and colour-space coefficients so the samples are not altered. Then sws_ converts at the new size, so the fast path applies. Other formats keep the single pass.

The fast path writes in whole blocks of 16 pixels. It overruns short rows, or leaves the tail unwritten, so the stride has to be rounded up to a multiple of 64 bytes. close() must free the new context and frame. Both must also be rebuilt whenever the key changes, including after a failure partway through, with conversion_ left reset. Tests should use widths of 168 and 170, check the last column and the stride, and check block colours at enlarged, halved and odd output sizes.